The de-ess test fixture that drives the plug-in through a host carries its own routine for putting the De-Ess module into the instance's chain. It unpacks the host state, appends the slot, and writes the state back. That routine matters to any test that runs a non-factory module through a loaded instance, because a host can only load a chain that holds the module. Today it lives in one test and is fixed to one type. I want it available from the shared test support for any module type, so other host-level tests can reuse it instead of copying it.

Right now DeEssThroughHost has a private addDeEssToTheChain. It reads the instance's state and pulls the base64 chain out of the "IComponent" child of the outer XML. It decodes that into a ValueTree and appends an "ID" whose key is slotKey({2, 1}) to each of the LIVE, USED and RESERVED lists. Then it re-wraps everything as a VST3PluginState and calls setStateInformation. Nothing in it depends on de-ess except the constant 2. The slotKey call that builds its key is why the file needs engine/Identity.h at all. Any other module test through the host would have to duplicate the whole routine.

I'll move the routine onto PluginHost as a static addToChain that takes the instance and an int type, and build the key from slotKey({type, 1}). PluginHost already owns loading and preparing instances, so state plumbing sits naturally beside those. Identity.h moves into PluginHost.cpp, and the de-ess test drops its include. A free helper in the test file would not help other tests. A parameter for the slot index is more than any caller needs today, so I keep the first slot of a type, matching the old behaviour. The header comment should say the module goes in beside the factory modules and why a host needs it.

The ASSERT_* macros only work in functions returning void. addToChain keeps that return type, so the early-out checks still compile. One catch: an early return inside the helper will not stop the fixture. Callers may want to check HasFatalFailure. The de-ess test calls PluginHost::addToChain(*plugin, 2) and should keep its current results. That shows the behaviour carried over.